The setup background and the other setup windows ask for "Arial" by name. On a system without Arial, Qt substitutes whatever it chooses, so the large bold banner text looks different from machine to machine. The setup's hard-coded fonts should resolve to one consistent, predictable face everywhere.

Right now TSetupBackground builds appFont_ straight from QStringLiteral("Arial"), then sets it to 20 points and bold. That is a bare family name. Where Arial is missing, the fallback depends on the platform's font configuration. The same literal shows up in TSetupMessage and in SetupMessageDialog::boxFont, so these call sites should all go through a single kit helper, kitFont, declared in setup/engine/kit_font.h. Repairing only this one constructor would let the others keep drifting. The helper probably maps a design family to a face the kit can rely on, but what it maps to still needs checking.

In this file the change is just the include and the initializer of appFont_. The pointSize 20 and bold calls that follow keep working on whatever QFont comes back. A test should build the background on a machine without Arial and confirm that appFont_ resolves to the same family that kitFont("Arial") returns, still at 20 points and bold.